Today the tool's change history for a game can be unusable and no one finds out until a command is already halfway through. This happens when the history folder is a symbolic link, when a file has taken its name, when the user may not write there, or when entry numbers have run out. A command should learn this before it changes anything, refuse the change, and be able to tell the user which folder is at fault and why.

Two more things are wanted. Links inside the game should be recorded as links, never followed. Undo should restore a file under the spelling it has on disk.

Right now the recorder header promises only that a change is refused when a saved copy cannot be made. Nothing checks the history folder itself. OpenEntry creates the folder and picks a number from ReadHistory plus a six-character folder scan. A bad history folder therefore shows up only at the first change, possibly after some files are already copied. I want OpenGame to run CheckHistoryFolder once when recording and store a JournalProblem. I'll expose it through ChangeJournal as Problem(), HistoryFolderPath() and Recording(), so the dialog can stop before the first change. OpenEntry will refuse while a problem stands: Full maps to Other, everything else to AccessDenied. Checking up front is better than letting each BeforeChange discover the failure on its own, because it keeps the list and the history consistent.

Entry numbering also needs care. The shared EntryNumber accepts six to nine digits with no leading zero past six. I'll use it for the scan and drop the ReadHistory pass, so the reader and writer agree on names. Numbers above LAST_ENTRY_NUMBER are refused.

SpelledAsOnDisk matches a path's last name against its folder listing. An exact spelling wins; otherwise it takes the smallest equal name in byte order.

Tests should cover:
- each problem kind
- that no entry is made while a problem stands
- a not-recording recorder reporting None
- the numbering limit
- case-differing names resolving to the on-disk spelling